When a batch task runs, its lines are written to the fixed batch file, TIMER_xx.BAT in the tests, and that file is then executed. If TARVEX was killed while a batch was running, the command it started can keep that file held. Every later batch task then fails because the file cannot be replaced, until someone finds and ends the stray process. A held batch file should never fail the run. The task should still run under another name beside the usual one. Once the usual name is free again, the extra files should not be left behind.

Today `runBatch` takes the mark file from `ctx_.ARQ_BAT` with `markFileOf`, removes it, and calls `writeBatchFile(mark)`. That function builds the script with `batchScript`, using the mark so that a failing copy line leaves its number in "TIMER_xx.ERR". It joins the lines with CR LF and converts them to the console code page. It then calls `platform::replaceFile` on `ctx_.ARQ_BAT`, and any error there is thrown as a `FileError`. The name never changes. So one leftover process holding the file makes every later batch task fail, and nothing the operator does inside TARVEX clears it.

I don't want to wait and retry the same name, because the holder may never let go. I also don't want a fresh unique name on every run, because that litters the folder with files. Instead I'll try a short, bounded series of names: the usual one first, then "TIMER_xx-2.BAT", "TIMER_xx-3.BAT", and so on, up to five in all. Each name is derived by putting "-N" before the extension of the primary name. The first name that can be written becomes `ctx_.ARQ_BAT`, so the runner starts that file. Only if all five fail do I throw the last `FileError`, as before.

The mark file follows the batch name and is written into the script itself. So for each attempt I derive its own mark, remove any stale one, and rebuild the script and the bytes. That also means removing the mark moves out of `runBatch` and into `writeBatchFile`. `runBatch` then writes first and takes the mark from the updated `ctx_.ARQ_BAT`, so `batchFailed` reads the right ".ERR". The signature loses its parameter, and the header declaration and its comment must follow. A character missing from the console code page does not depend on the name. In that case I return the refusal message at once, unchanged, without trying other names.

For cleanup: when the usual name succeeds, I remove the numbered names and their marks. That keeps files from an earlier held period from staying around. I do this only when attempt zero succeeds, since a later success means the names before it are still held. The results of those removals are ignored, as they were for the mark before. One thing needs a look: the primary name is read from `ctx_.ARQ_BAT`, which I now overwrite. I must confirm that the context starts each run with the usual name. Otherwise the next run would build names off "TIMER_xx-2.BAT".

The rest of `runBatch` stays as it is: the call to `runner_.runBatchFile` with `ctx_.ARQ_BAT`, the output kept in `ctx_.SAIDA_BAT`, and the pause handling. They all simply see the name that was actually written.

A test can simulate a held file by creating a folder named "TIMER_xx.BAT", because no write can replace a folder. After one run, the log should show "EXE#C". "TIMER_xx-2.BAT" should hold "@SETLOCAL DISABLEDELAYEDEXPANSION\r\nECHO A", and the single process call's command line should name "TIMER_xx-2.BAT". Then the test removes the folder and runs again. This time "TIMER_xx.BAT" should hold the same text and "TIMER_xx-2.BAT" should be gone.